The pixel-picture effect builds a picture from many small blocks on a canvas, and every frame costs too much. Each block is its own canvas call, which finds the canvas and the bitmap again every time. After any change the whole panel, and the whole screen above it, is composed again, and a presenter has no way to learn which part changed. The effect should draw a frame's blocks in one go. Composition and upload should touch only the region that changed, and the pixels must stay exactly the same as now.

Today a successful Modify calls Touch, which marks the panel and every panel it lies on as dirty and sets screen_dirty. So one small block drawn on a canvas makes ComposeScreen rebuild everything. PixelPic::ShowPixelPicStep adds to that cost: each pass calls CanvasDrawRect or CanvasDrawBitmap once per block, and each call looks up the canvas and the bitmap again.

I will add CanvasDrawBitmapPieces and CanvasDrawRects. Each takes a span and draws the items in order, with the same result as one single call per item. For one-pixel sources the pieces batch can draw a fill, but only if it gives exactly what the general copy gives, masked bits included. I will keep a damage rectangle per panel plus a screen_damage, and replace Touch with Damage. For a canvas, Damage records only the area that was drawn, taken from the canvas. For other controls it records the bounds before and after the change, label included. At each level the region is clipped to the panel, and the screen region is cut to kMaxExtent, so offsets are added with a clamp and a far-away rectangle cannot overflow int. ComposeScreen then recomposes only the damage. I will add ComposeScreenWhole as the reference that the limited composition must equal. ComposedPanelPixels gives a presenter the kept pixels plus the changed rectangle, so it can upload only that part.

Tests must pin down that the batched calls equal the single calls. That means random pieces that stretch, shrink, overlap, clip at every edge, use kKeepSameSize, come from a masked bitmap, and are drawn in every DrawMode. The damage-limited composition should also be checked against ComposeScreenWhole.